Opening a screen against PostgreSQL is slow. The server's session pool opens every session at startup, and each one costs milliseconds. Usually only one session is ever used at a time. Startup should open only what is needed right away and still check the database URL immediately.

Right now the Connection constructor always calls open(), and Database builds its whole pool that way. So every PostgreSQL session is paid for before the first call, even though a screen opening on its own never makes a second call at once. I want Connection to take an Opening value, now or later. With later, the session stays null until reopen(), and is_open() reports that state. Database opens only the last one it builds, which is the one leased first, and that still proves the URL at start. The others wait as spares. Lease already reopens a session found lost(), so the simplest path is to treat "not open" the same way and reopen there. I don't want a separate open path. The session() accessor dereferences session_ unchecked, so it must never be reached on a closed spare.

The edge cases are a pool size of 0 or 1, where the single session opens now, and a spare whose first reopen throws. That failure should go through the existing catch in Lease, and that catch still needs a look. The Database class comment must stop promising open sessions. A test should pin down that only one session is open after construction, that a second concurrent lease opens a spare, and that a bad URL still fails at construction. Separately, the host's lookup session can open in parallel with server start for PostgreSQL URLs.